Saving the score table falls back to overwriting the existing file in place after any failed atomic write, even on a full disk or an I/O error. That can corrupt good scores. The replacement file should also not carry setuid, setgid or sticky bits, and its descriptor should not be inherited by child processes.

Right now `WriteScores` creates the temporary file with `mkstemp`, so the descriptor stays open across an exec in any child we spawn. It copies `st.st_mode & 07777` onto the new file, which carries setuid, setgid and sticky bits onto a freshly written file. Masking with 0777 keeps only the ordinary permission bits. Switching to `mkostemp` with `O_CLOEXEC` closes the descriptor on exec without a separate `fcntl` step, which could race.

The bigger problem is the fallback. Any failure in the temp-and-rename path (open, write, `fsync`, close or `rename`) currently drops through to opening the target and rewriting it in place. The in-place path exists only for a directory that refuses a new file. On `ENOSPC` or `EIO`, rewriting the real file in place can leave it damaged, where giving up leaves it intact. So I return early unless `errno` is `EACCES` or `EPERM`. I still need to check that the cleanup between the two paths leaves `errno` alone, probably an unlink of the temporary. I also need to check that `WriteAll` sets `errno` on a short write. Tests should cover four things: a read-only directory with a writable file still gets an in-place update; a simulated write failure leaves the original unchanged; a setgid source file yields a replacement without that bit; a child process does not inherit the descriptor.